When the disk fills up partway through an MP4 recording, nothing checks what ends up in the file. The writer should refuse further samples once a write fails. Closing should still succeed, and the result should be a valid file that a reader and ffprobe accept. That file should hold exactly the samples that really reached the disk, in the order they were written, and should not claim any sample that was still buffered when space ran out. Without this check, a full disk can quietly produce corrupt or misleading recordings.

The writer takes samples through writeSample, buffers them, and hands the buffer to the disk from time to time. When the file system runs out of space, writeSample has to start returning false. At that point the writer knows which samples made it to disk and which were only buffered. The risk is that close() writes an index covering samples whose bytes never landed, or gives up and leaves no readable file. I want a test that pins down the wanted result on a real full disk rather than a faked failure, because how short writes and failed flushes behave is the whole point.

So the test uses a small mounted file system of 8 MB and skips when mounting isn't possible. It creates the file, fills the disk to leave about 2.5 MB, and adds video, audio and event tracks. It feeds interleaved samples with video samples enlarged to 200 KB, so the writer's buffer must go to disk during the recording. It keeps writing until writeSample refuses. The assertions follow from that. The disk must run full before all samples are accepted. close() must return true. The reader must open the file and find more than zero samples but fewer than were accepted, since buffered ones are dropped. The kept samples must be exactly the leading prefix of what was written, which expectSamples checks across all tracks. ffprobe's nb_read_packets for the first stream must match the reader's video sample count.

A prefix comparison works here because the writer writes samples in call order. Whatever reached disk is therefore the first kept samples of the interleaved sequence. Other tests for the recorder and the control also use the small disk for the same scenario, so this writer-level guarantee is what those higher layers depend on.